The campaign's screens are loaded as soon as the screen manager initialises, before the game scene can give that manager its screen modules. The campaign needs to keep its screen folder, and the engine.ini override of it, while deferring the actual load until the game scene has set up the modules. Other programs should keep loading at start-up as they do now.

Today RegisterScreenSceneSlot takes only a folder and stores it in ScreenFolder(). ScreenSceneSlot::Init then reads the [Campaign Settings] ScreenFolder value from engine.ini, using that folder as the default, and sets m_Manager.m_strScreenFolder. It immediately calls m_Manager.LoadScreens() and records the result in m_bLoaded. Passing an empty folder is the only way to skip loading, and that also loses the folder. The campaign engine needs the folder set but the load postponed, because its game scene supplies the screen modules first and then triggers the load itself.

I will add a second parameter, loadAtStart, that defaults to true. It goes into a function-local static beside ScreenFolder(). Init keeps resolving and assigning the folder, then returns true early when loading is deferred, so m_bLoaded stays unset. Existing callers keep today's behaviour. CEngine passes false, and CEngine::InitInterfaces creates its own CScene. Whatever loads the screens later, and anything that reads m_bLoaded, still needs a look. Tests should check that the folder is set and nothing loads when loadAtStart is false, that the ini override still applies in that case, and that the default still loads at start-up.